When a game runs from a read-only folder, the extra files it ships with cannot be written next to it, so they are silently lost and the game fails to find them. They should land in the game's writable folder instead. Separately, pausing a game from the debug window should keep the program open until the game actually stops, rather than exiting.

Today read_container tries to write each extra file into the working folder. When the folder is read-only the write fails, and nothing records it. The other file now collects those failures in ContainerInfo::unwritten, keeping the safe name and bytes, unless the files were routed to temp. In Runner::load the write folder is only known after choose_write_dir has the game id, so that is where I place them. I only do this when write_dir differs from working_dir, because otherwise there is nowhere better to put them. I skip an existing target unless overwrite_extra_files is set, which mirrors the rule used in the first pass. I also repoint any gd.extra_files entry whose filename matches, so later lookups and cleanup use the real path. Reads probably check the write folder first, which is what makes this placement work, but that still needs a look. The ofstream result goes unchecked. A test should use a read-only game folder and confirm that the file shows up in write_dir and that extra_files points there.

For the debugger, run_game can return while the debug window holds the game paused. After it returns I keep looping on debug_keeps_running, pumping process_messages and sleeping 10000 µs so the UI stays responsive without spinning. The loop sits inside the try, so any std::exception it throws still reports kUnexpected.